The tree helpers (the snapshot-and-restore copy, the delete-by-id step, and the section filters in SetKeysInSections and SectionsBelow) still work in terms of the old owned section and key item arrays. The storage now keeps its content as a tree whose entries can refer into a decoded file's bytes. These helpers should work directly on that representation so that callers and filters stay consistent with the storage.

Today TrsTreeCopy holds two vectors, one of TrsSectionItem and one of TrsKeyItem. It fills them one item at a time through GetSectionItem and GetKeyItem and gives them back through LoadArrays. The filter callbacks in SetKeysInSections and SectionsBelow take a const TrsSectionItem&. The storage has moved to a TrsTree: it exposes Tree() and LoadTree, and reads entries through views and name accessors instead of owned items. Keeping the item arrays here would copy every entry on each snapshot. It would also make these helpers depend on an array interface the storage is dropping. So I'm replacing the two members with a single TrsTree, copied from storage.Tree() and moved back through LoadTree with the already-sorted flag, as LoadArrays was used before.

The callbacks become const TrsSectionView&. Views are built per index, so a reference to a stored item no longer exists to hand out. Every caller's lambda has to change its parameter type to match. I also need to check that the field names callers use, such as Id, still exist on the view. The header needs TrsTree.h. Tests should check that Restore brings back exactly the snapshot's sections and keys in their order. For SetKeysInSections and SectionsBelow, they should check that filters written against the view pick the same sections as before.